When an input box's field is a password field, answering it through automation fails. The typed text can never be read back from the field, so the check that the typing landed never succeeds. Answering should work for masked fields as it does for plain ones.

Today AnswerInputBox records the Edit control's contents with Text(edit), types the answer, and then waits in GiveInput until Text(edit) equals the requested text. It treats "still equals before" as the sign that nothing was typed. With an ES_PASSWORD edit, another process cannot get the real characters back by reading the window text, so the equality never holds. The call then fails or hangs even though the keystrokes landed. The length, however, is still reported through WM_GETTEXTLENGTH.

So I read the GWL_STYLE once and keep a masked flag. For masked fields I compare lengths, shown as a string of asterisks of the reported length, against asterisks of text.size(). Plain fields keep the full Text comparison. Using one holds() lambda for "before", success and no-change keeps both checks consistent. A length match can't catch wrong characters, but it is the only signal available. A test should answer a password box and also confirm that plain boxes still compare the full text.